Running the program just to convert files ("-o") or to reset still needs the full graphical stack on the machine. The executable links the widgets and the web engine, so a batch run on a headless server or in a minimal container fails to start, or pays to load those libraries, even though it never opens a window. A conversion or reset should need only the display-free core. The window libraries should be loaded only when a window is actually wanted. Window runs should behave as they do today.

At present main() parses the arguments. For a conversion or reset it builds a QCoreApplication and calls qvn::Run_Batch. Otherwise it builds a QApplication, installs a MainUserIo derived from qvn::GuiUserIo, calls Install_Media_Sound and Install_File_Hooks, and creates a POI_List_Form. It runs Form_Load, shows the window and enters app.exec(). Because all of that sits in the same translation unit, the executable carries hard link dependencies on the widget classes and, through them, on the web engine. The dynamic loader resolves those libraries before main() ever decides which path to take. So the batch path only looks display-free; the program as linked is not.

My plan is to move the whole window path, including MainUserIo, the form and the user-io wiring, into a separate shared library, libquorvin_gui.so, with a single C-style entry point of type int(int, char**). The executable then keeps only the core includes. On a window run it uses dlopen to load the library from the folder the executable lives in, found by reading /proc/self/exe, and calls the entry it finds with dlsym. The symbol name comes from a shared header, app/window_entry.h, so the executable and the library cannot drift apart. Plain Qt plugins or QLibrary would pull QtCore's plugin machinery into the decision for no benefit. Delayed-load linker tricks are not portable enough. A plain dlopen with RTLD_NOW | RTLD_GLOBAL keeps it simple and surfaces missing-symbol errors at load time.

There are a few edge cases. If readlink fails I fall back to ".". If the library or the symbol is missing, I print a message on stderr and return 1 rather than crash. I deliberately never call dlclose, because Qt's clean-up at exit still runs code from the library. argumentsOf stays here for the batch path, but the entry in the library probably needs its own copy. The comment noting that QApplication strips its options from argv matters there too.

The build has to produce libquorvin_gui.so next to the binary and link the executable against the core library only. Tests that copy the program elsewhere must now bring libquorvin_core.so and libquorvin_gui.so along, so copyProgramInto links both into the target folder. A test should pin down that a conversion runs with the window library absent, that a window run without it fails cleanly with status 1, and that the executable no longer lists the widget or web engine libraries among its needed libraries.